The analyzer strip's history view keeps its own hard-coded panel coordinates: the strip top, the history and transient panels and plots, the hold button and the 5/10/20 s span buttons. These duplicate the skin's panel layout and can drift out of step with it, which leaves visible seams or misplaced hit areas. The history view should take every rectangle from the shared layout. The strip fill should start one row above the strip so that no seam of the panel picture shows.

Right now HistoryView declares literal rectangles. stripTop is 990, historyPanel is 28,1017,1460,428, the plots start at y 1080, and the hold button sits at 2182,1038. spanButton builds each span button from 1265 plus 68 per index. The transient view repeats the same transient plot numbers, and the strip fill in drawAnalyzerStatic uses literal 2318 by 481. Any change to the skin layout means editing numbers in several places, and nothing ties them to skin::analyzerStrip. That matters because the editor's repaint logic now tests areas against skin::analyzerStrip. I want each rectangle to come through panelRect from the skin entries: historyPanel, transientPanel, historyPlot, transientPlot, holdToggle, and spanButtons[index].rect. I could keep literals and add assertions, but that still leaves the same numbers in two places.

stripTop becomes skin::analyzerStrip.y minus 1, so the fill covers one row above the strip. The fill in drawAnalyzerStatic then has to use skin::panelWidth and a height of analyzerStrip.h plus 1, so its bottom edge stays at the strip's bottom. TransientView's fullPlot and compactPlot should switch to panelRect at the same time. spanButton indexes spanButtons directly, so callers still need to pass 0 to 2. A test should check that the span and hold rectangles, and the plots, match the skin layout entries, and that the fill rectangle's bottom equals the strip's bottom.